With a trial ledger attached, and most visibly on AVX2, the MACD and stochastics searches over the mean-crossing kernel run slowly. The kernel's own state already fills the sixteen vector registers. Whatever the ledger adds to on each bar, such as squares or running window sums, therefore spills, and every bar costs a load and a store per sum chained through memory. The ledger should cost much less on these targets. Every trial's recorded row must still agree bit for bit with the reference, including for windows that do not overlap, like the overfitting statistics' blocks.

Today `step` in `meanCrossingPart` works out each bar's daily P&L for the Spans spans. It adds `daily[p][0]` into the register sums `sum[p]` and then calls `ledgerWindows.add(held, daily)` inside the same loop. The segment lambda passed to `eachSegment` runs the warming steps up to `settled`, calls `carryDifferences` once at `settled` when `movingPick` is set, and then runs the settled steps. All of the ledger's adding happens while the kernel's state is live, so on AVX2 the adder's sums cannot stay in registers. They turn into a memory-carried dependency from one bar to the next.

My plan is to decouple the two without touching adders that do not benefit. The adder type gains a compile-time `takesBlocks`, which `NoWindowAdder` sets to false. When it is set, `step` only stores each bar's daily vectors into an aligned stack block of `blockBars` = 32 bars through a moving `slot`. With four spans of AVX2 lanes that block is 4 KB, so it stays in L1 between the kernel's stores and the later loads. After each block, a short loop reloads the block to accumulate `sum[p]` in bar order and then calls `ledgerWindows.addBlock(held, block, count)`. There, and in `SquareSums::addBlock` and the chunk adders elsewhere, each sum can sit in a register across the whole block. For non-block adders the old per-bar path stays exactly as it is.

I could put the shared loop body into one lambda and wrap the block handling around it. I am writing the two cases out instead, because the shared form is reported to be a few percent slower. More importantly, I am marking `step` and the segment lambda `always_inline`. GCC's decision to inline them depends on what else the function contains, and if it turns them into calls the loop's registers spill. That defeats the whole point, and the note in the code records the blocks as 2.6x slower in that case. The comment should say why the attribute is there so nobody removes it.

Bit-for-bit agreement depends on the order of additions. Both `sum[p]` and the ledger sums must still take bars one after another in the same order, and they do, because the block loop walks b from 0 to count and then p. The boundaries also need care. A block is cut short at the segment's `end`, so `count` may be below `blockBars`. `slot` is reset at the start of every block. The `carryDifferences` call must happen exactly once, when i reaches `settled`, and it has to stay correct when `settled` falls inside a block. So the check compares against `blockEnd` rather than `end`, and the warming loop is bounded by `min(blockEnd, settled)`. When `takesBlocks` is false the buffer shrinks to one element, so the non-block path pays nothing.

Other parts need work too. `SquareSums` needs an `addBlock` that reads the same layout: bar-major, then channel, then part. The window adder needs `addBlock` plus a non-inlined chunk adder that takes the running sums two at a time. The comment on `eachSegment` should mention the block path. Someone still has to check that the layout `(b * Spans + p) * lanesPerVector` matches `Used = Spans` with `Parts = 1` in those readers.

Testing should compare ledger rows against the reference for windows that take the new paths. That means disjoint windows, some longer and some shorter than 32 bars, bars that belong to no window, and a single-bar window. These should run under MACD and stochastics on every vector target, with `compareLedger` accepting a window function so the existing tests keep their windows.